Spoken math reads exponents inconsistently depending on where a superscript is rendered. Every exponent should be spoken the same way: "squared" for 2, "cubed" for 3, and "to the power …" otherwise, with operators and signs spoken as words, so screen-reader users hear consistent speech.

The section heading says there should be exactly one reader of exponents, which tells me exponent phrasing is probably duplicated today across whatever code builds speech for superscripts. Those copies can drift, so a fraction exponent or a negative one may be spoken differently in different places. I want a single function in the platform namespace that takes the raw exponent text and returns the spoken phrase. The other speech builders then call it, and I still need to find each of those call sites.

The test should pin down the contract directly, without going through a problem form. Surrounding whitespace is trimmed, so " 3 " still reads "cubed". A bare "2" or "3" gets the special words, but "23" must not, since only the whole value counts. Symbols are spoken as words: "n+1" becomes "n plus 1", "-2" becomes "negative 2", and "1/2" becomes "1 over 2". A leading minus means negation, not subtraction.